The threaded-bar strip in the document window still uses the old Delphi-style names: the dialog class is TFormMountedRoll, and it works in terms of TStdProducts, TFortRowRec, TThreadedEnds and TCouplerChoice. The file already sits at shell/documentwindow/ThreadedBarStrip.h, and the rest of the shell is moving to plain descriptive names. The old names make the code harder to find and read. Rename the class and the types it uses to the project's current naming, without changing what the strip does. That covers its checkboxes, its coupler lists, the Enter handling and the screen placement.

Today the strip is a frameless modal QDialog called TFormMountedRoll. It has two constructors. One borrows the process-wide catalogue through StdProducts(). The other takes a const TStdProducts& and fills couplers_, a vector of TCouplerChoice. Prepare reads End1/End2 and a coupler code from a TFortRowRec and sets the two check boxes and two combo boxes. Answer builds a TThreadedEnds through AcceptThreadedEnds. Ask shows the strip at a point clamped by OnScreen and reports whether the user accepted. None of that logic is wrong. What is wrong is that the names no longer match the file they live in, ThreadedBarStrip, or the vocabulary the rest of the code is adopting.

The rename is mechanical, but it has to be consistent. The class becomes ThreadedBarStrip. TStdProducts becomes StdProductCatalogue, TFortRowRec becomes ScheduleRow, TThreadedEnds becomes ThreadedEnds, and TCouplerChoice becomes CouplerChoice. Every out-of-class definition in the .cpp needs its qualifier changed: the two constructors, AddCouplerList, CouplerIndex, ChosenCoupler, Prepare, Answer, Ask and keyPressEvent. The delegating constructor needs its target renamed too. The default-constructed row at the end of the constructor becomes ScheduleRow{}. The range-for over couplers_ in AddCouplerList needs the new element type. I deliberately leave bodies untouched. CouplerIndex still starts at index 1 and falls back to 0. ChosenCoupler still guards the index against couplers_.size().

I could have added typedef aliases for the old names and migrated slowly. But these types are also being renamed in their own headers, and the record header moves from core/FortRecords.h to core/ScheduleRecords.h. The aliases would just be dead weight. A clean rename keeps one name per concept.

Other files have to change with this one. The strip's header needs the new include, the forward declaration of StdProductCatalogue, and the renamed signatures and members. Callers in the document window need updating, including the grid view that becomes ScheduleGridView with MoveDirection. So do the tests that construct the strip or the spar-support dialog, which is now SparSupportDialog. Anything else that still spells the old types will fail to compile, so the build will show me what I missed. Probably the shapes layer defines CouplerChoice and ThreadedEnds, and I need to check that those renames land in the same change. The Q_OBJECT class name changes, so moc output changes as well. The header path is already ThreadedBarStrip.h, so I don't expect any build-file edits for this one.

There is one edge case worth keeping in mind. The comment says a catalogue that failed to load leaves only "Ej monterad hylsa". That behaviour sits in the constructor body and must survive untouched. The same goes for the Enter/Return acceptance in keyPressEvent.

The existing widget tests should pass unchanged apart from the type names. They should confirm that Prepare picks the right coupler for a threaded end and index 0 otherwise. They should also confirm that Answer reflects the boxes as they stand, and that a failed catalogue yields the single fallback entry. No new behaviour needs pinning; compiling and passing is the proof.